When a command stops with a message box, the box's text is kept in the status box. The command then writes the same line again, so it shows twice in a row. The CDE-to-KML run is one case, with its "were missing Lat or Lon" line. A line should not be repeated right after itself, and the run should still end with its output file line.

The message observer in Form_Load already checks for a repeat before appending the stop box's prompt, using Status.Text().ends_with(prompt). The database wait notice makes the same check. The command's own later ShowStatus call with the same sentence has no such check, so the line lands twice. Checking at each caller would not catch this. The guard belongs inside ShowStatus: when appending with a separator that contains a newline, return early if the box equals the message or ends with sep + mes. That lets both callers drop their own checks. A plain ends_with would be wrong, because "done" would then match "undone". Empty messages, which append blank lines, and separators such as "," or "", which add pieces to a line, must still append.

In this test file, the CDE tab's KML command should be pinned down. The "were missing Lat or Lon" line appears exactly once, which I count with std::count_if, and the last status line is "Output file: " plus the KML path.